The status bar's line and column readout for the caret gets slower as files grow. To find which line the caret is on and where that line starts, the status code currently works from the whole text, and on large files this happens on every caret move. The rich edit control already keeps its paragraphs indexed, so this answer should be instant whatever the file's length. Where the control cannot give that answer, as under Wine, the readout must keep working as it does now.

Today caret_of in the status code reads the selection with EM_EXGETSEL, then asks for the precise text length with EM_GETTEXTLENGTHEX and builds a TextVersion from the document revision. That version probably keys a cache or a count of lines over the text, so the cost grows with the file. The text object model can answer directly. An ITextRange placed at the caret gives GetIndex(tomParagraph), which is 1-based, and after StartOf(tomParagraph, tomMove) GetStart gives the paragraph's start. Wine returns E_NOTIMPL here, so I need a fallback and cannot replace the counting outright.

The editor helpers already fetch ITextDocument inside richedit_suspend_undo, so I'll move that lookup into a small function in an anonymous namespace that returns an empty ComPtr on any failure. Both richedit_suspend_undo and the new richedit_paragraph_at will use it. The new function returns std::optional<ParagraphAt>, which is nullopt when there is no document or no range, when GetIndex is anything other than S_OK, when the index is below 1, or when StartOf or GetStart fails. I check GetIndex and GetStart against S_OK exactly rather than with FAILED, because the suspend comment notes that some models answer S_FALSE. A range I can't trust should send the caller to counting. The position is narrowed to long for Range. I return index minus one so that the value is 0-based, matching the header's promise. caret_of then tries this first and otherwise goes on to the existing length and counting path.

A test should check that the index is 0-based on the first line and on a later line, that start points at the paragraph's first character when the caret is mid-line and at line ends, and that a failing model drops back to the counted result with the same values.